Two things about how the command line is turned into a run need fixing. First, a list option with blanks around its items, such as `--wheel-load " 72.5, 80"` or a value with a trailing tab, is refused as "not a number". People paste these values and should not have to strip the spaces by hand. An item that holds only blanks should still be reported as empty. Second, the design run and `explain` each rebuild the run's values, span and settings from loose command-line fields in their own way. This keeps those two paths drifting apart.

Right now `CommandLine` keeps the five value lists, the continuity flag, the paper size, the project identity and three span fields (`spanIndex`, `span`, `spanOnRow`) as separate members. The run code then puts them back together in two places. The design path builds an `OutputSettings` field by field and computes the values digest only when the dialogue is not used. `explain` builds its own argument from `DesignInputsOf(line.lists, line.continuity)`, the span index, and the span text (blanked when `spanOnRow`). Both callers restate what "the requested run" means, and the governing row is carried as a precomputed integer next to the exact text it comes from.

I want a single request member on `CommandLine` that holds the lists, continuity, span, identity and paper. Consumers can then take that one value: a settings builder for the outputs, `DesignInputsOf` for the inputs, and `RunExplain` directly. For the span I keep only the exact decimal text. The `--span` handler still resolves the governing row so that it can refuse a span outside the table with `GoverningRowReason`, but it no longer stores the row or the on-row flag. Whoever needs the row can work it out again from the text, so the integer and the text cannot disagree. `CheckExplain` then asks whether the span text is empty instead of testing `spanIndex < 0`. This only works if every accepted span produces a non-empty `exact` string, which I believe holds because a refused span returns before anything is stored.

The request also needs to record whether the values come from the dialogue. Otherwise every consumer keeps calling back into `CommandLine::UsesDialogue()`. I set `request.fromDialogue` at the end of `ParseCommandLine`, after all options are applied and just before `CheckCombination`, so it reflects the final option set. The early returns for parse faults skip this step. That is fine because those lines never reach a run. The dialogue-only check in `CheckCombination` now reads continuity from the request, with the same messages as before.

For the lists, the current empty-item test looks at the raw token. So `"1, ,2"` slips past as a non-empty item and later fails as "not a number", and `" 72.5"` is refused outright. I trim blanks before the emptiness test, so a blank-only item gets "item N is empty". The number parse that follows also has to see the trimmed text, or `" 72.5, 80\t"` would still be refused. I need to check whether the refusal call already trims or whether I pass it the trimmed token. The trimming helper probably lives with the decimal code, which is why that header comes in. Inner junk such as `"72.5kN"` and `"1;2"` must still be refused.

Elsewhere, the tests that read `line.lists`, `line.paper`, `line.continuity`, `line.identity` and the span fields need to read through `line.request`. The run file drops its by-hand settings and its digest include. `RunRequest` itself and the settings builder live in their own files. `RunExplain`'s signature changes to accept the request.

The tests should pin down several cases. `" 72.5, 80\t"` parses to 72.5 and 80. `"1, ,2"` reports item 2 as empty. The refusals for `"72.5kN"`, `"1;2"` and `"1,,2"` stay as they are. After parsing, `--span 2.91` leaves `"2.91"` in the request. `--span 2.9 --title Deck` both uses the dialogue and sets `fromDialogue`. Paper, continuity and the last-given list still land in the request as they did before.